The agent's timer tick does not yet run the update check or the "just download the info file" request. Both need to report progress through the notification codes. Today those codes live only in the launcher messaging header, so agent code cannot use them without depending on the launcher. The codes should be reachable from the agent side, with their meanings documented.

Right now the launcher messaging header declares NotifyCode: NotifyCheck 40, NotifyFetch 41, NotifyRunUpdate 42, NotifyLoopEnded 43, NotifyWindow 50 and NotifyAgentMessage 51, next to wm_LocalMsg and the other window message constants. The agent is about to call AgentNotify(NotifyCheck, 1) and then AgentNotify(NotifyCheck, 2) around the info fetch, and the agent code is about to include agent/AgentRequest.h. These values describe what another process asks the agent to do and how it reports back, so they belong with AgentRequestCode. Pulling the launcher header into the agent would run the dependency the wrong way.

I move the enum into AgentRequest.h without changing its values or names. I add comments there: value 1 means before a step and 2 after, and NotifyCheck, NotifyFetch and NotifyRunUpdate each get a note on what they cover. The launcher header then includes agent/AgentRequest.h, so any launcher code that still uses NotifyCode keeps compiling. The enum must not end up defined in two places. A test should check that the numeric values stay the same, since other processes receive them as raw integers, and that NotifyCheck is sent with 1 and then 2 around the info fetch.